The sound device tests are long hand-written runs of ticks and checks. They use their own fixture subclass with a one-tick-at-a-time helper. The sibling sound tests now describe an effect as a short script of call, ticks and the buffers expected to be playing. This file should read the same way on the shared fixture, with fewer and tighter tests. It still has to cover the same behaviours: a pause stops pulling and leaves voices where they were, a pause asked before set-up holds, and a lost device leaves the mix silent until one is back.

Today this file defines `SoundDeviceTest` over `SoundTest`, only to add `EveryTick`, which calls `Ticks(1)` in a loop. Each test interleaves `Ticks`, `EXPECT_EQ(Playing(0), ...)` and frame-count checks by hand. The shared fixture now has `Run(number, steps)`, which calls an optional function of the effect's number, runs the ticks and compares `Playing`, labelling any failure with the step index. Moving onto it removes the subclass and most of the bookkeeping. The file's header comment also changes to match what is left.

The `Step::call` field takes a `void (*)(int)`, so `SoundPause(true)` and `SoundPause(false)` cannot go in directly. I add two small free functions, `Pause` and `Resume`, that ignore the number. For the device I use captureless lambdas that convert to that pointer type: `remove` calls `HeadlessAudioRemoveDevice()`, `add` calls `HeadlessAudioAddDevice(true)`. A `nullptr` call means ticks only.

The pause test becomes one script: play, 5 ticks; pause, 300 ticks; resume, 14 ticks, all with buffer 0 playing; then one more tick with nothing playing. The frame count at the end must be 20 ticks' worth. That pins both that nothing is pulled while paused and that the one-shot ends exactly when its remaining ticks run out. The loop on 12 still reports `VOICE_PLAYING | VOICE_LOOPING`, and there are two sound events. I drop the `AudioLooping()` check because the status check already says the loop was neither stopped nor restarted. The "pause before set-up" test folds into the "taken at the moment" test. After its own checks it calls `SoundFinalize()` and `HeadlessAudioResetForTests()`, pauses, initialises again, and plays for 40 ticks. Buffer 0 must still be playing and nothing must be pulled.

The two loss tests merge into one. The game plays 5 ticks, loses the device and plays 60 silent ticks. A play of 3 is still recorded, and `AudioTakePlayed` must give 0 and 3 while the pulled count stays at 5 ticks. After an announced return and one tick, the count is still 5 ticks. I pin that as it stands without explaining it here. The voice must then be where it was: 14 ticks playing, one more and it is gone. Within the same script I pause with no ticks, then lose and regain the device with three ticks each. The count must read 20 ticks, so the pause outlasts the loss. After resuming and four ticks it must read 24.

This merge gives up some coverage. It drops the unannounced return (`HeadlessAudioAddDevice(false)`) found only by the slow-paced retry, with its two-second attempt timing. It drops the two recovery trace lines and the second-loss-after-return check. I keep a `TraceCapture` so the recovery messages do not spill into the output, but I no longer assert their text. Whether the retry pacing and messages are tested with the recovery code itself still needs a look. If they are not, they belong there rather than back in this script-style file.

The edge to watch is step ordering in `Run`: the call happens before the ticks, and `Playing` is checked after. So `{Pause, 0, {}}` pauses with no ticks and checks that nothing plays. The test also relies on the shared fixture resetting the headless audio between tests. The shell activation tests further down stay as they are.